Checking whether an extracted resources directory still matches the client jar is slow when the jar holds many resources. Every file is opened and read in turn to compute its CRC-32, on a single thread. Verification should read files in parallel, the way extraction writes them. It must give the same answer as today: a missing or changed file, including the last one, still fails, and a name the jar holds twice still matches its last entry.

Today `resources_match` maps each normalized name to the last index that holds it. It then loops over that map, opening each file beneath the directory and calling `Archive::holds_entry`, which stats the entry and reads the whole file through crc32. All of that runs serially on one reader. I want to spread the reads over a few blocking tasks with `runtime::post_blocking`. The archive handle is probably not safe to stat from several threads, so I first split the archive side from the file side. `check_of` returns the size and CRC from the central directory, or none when either is missing. A free `file_matches` compares an open fd against that pair. I collect every check up front on the calling thread, and any entry without a check fails at once. After that the readers only touch plain data.

Work is handed out by an atomic index. A shared atomic flag stops everyone early once a mismatch is found. The helper count is `min(max_extract_readers, 1 + wanted.size() / entries_per_reader) - 1`, and the calling thread reads too. The futures capture this frame by reference, so a small guard waits on them in its destructor in case anything throws. Tests should pin down three things. A fully extracted tree of many files matches, and removing one file late in the order makes the check fail. A name held twice still matches what its last entry wrote, which I fold into the many-resources test so that it runs through the parallel path.